Nothing checks how the save stream's payload buffer grows once a game writes more than its initial room of 7,000,000 bytes. Large saves depend on that growth being right. The buffer should grow in whole steps of 256,000 bytes, taking as many steps as a write needs, and the closed file should hold exactly the bytes written, not the spare room. A load should then report that same payload size. This needs a test that pins it down.

The save stream begins with room for 7,000,000 payload bytes and has to grow in steps of 256,000 when a write does not fit. The edge cases are where growth rules usually go wrong. A write that fills the room exactly must not grow it. A single byte past the room must add exactly one step. A write that exactly fills the grown room must not add another step. A write larger than one step must add as many steps as it needs: 600,000 bytes on top of 7,512,000 needs three steps, which gives 8,280,000. I will check the capacity after each write through the in-memory save (BeginSaveToMemory, Write, GetCapacity, CloseToMemory). If any of these accessors does not exist yet, it still needs a look and may have to be added.

The other half is the file itself. The spare room must not leak into it, so the closed bytes must be the header plus exactly 8,112,000 payload bytes. They must equal what was written, so I fill each chunk with a byte that depends on its position, which makes misplaced data show up. Loading the file back with BeginLoadFromMemory should report no error and a payload size of 8,112,000. I am keeping this to one test in the save game suite rather than spreading it over the game-level tests, because those save games far smaller than the initial room.